Several property-sheet page test fixtures each declare the same shared state before they build a PageContext: a recording notifier, section copies with a stored web port of 80, the sections mutex, settings, turbo step 5, and the open counter. When the page context changes, each copy has to be edited. The wanted outcome is that this setup lives in one place, so the fixtures stay in step and are easier to maintain.

Today DownloadFilePageTest, EventPageTest and DeviceLocalPagesTest each hold their own m_Notifier and m_Sections. The m_Sections copy sets m_SysCfgIP[16] = 80 so the Network start page lets go of a stored web port. Each fixture also has m_SectionsLock, m_Settings, m_byTurboStep = 5 and m_Open{0}. Each one builds PageContext by listing all of these with its own exchange and a 1.0f scale. The only parts that really differ are the exchange type (DiskExchange, ChannelCommandExchange, CapturingExchange) and the session. I will move the common members into a small base, SheetState, in a new header sheet_state.h. It gets a ContextFor(session, exchange) helper that builds the PageContext. Each fixture inherits it as protected alongside its gtest base and keeps its own exchange member.

A mixin base fits better than a shared gtest fixture base, because EventPageTest derives from SimFixture while the others derive from ::testing::Test. There is one ordering detail. Base members are built before derived ones, so the shared state exists before m_Exchange, and ContextFor is only called in Open() once everything is built. m_Open still has to be reachable for the MySystemDialog constructor. Other fixtures with the same boilerplate probably exist and need a look. No new test is needed. The existing page tests should pass unchanged, which shows the shared state behaves exactly as the copies did.